In the folder and file lists, typing a letter should jump to the first entry that starts with it, and arrow keys should move the selection. A folder chosen with the keyboard should count the same as a click, so that the run button (Command5) becomes available. Today only mouse clicks count.

Right now Form1 only runs Dir1_Click on QListWidget::itemClicked. A selection made by typing or with arrow keys moves the current row but never reaches the handler, so Command5 stays hidden. Folder entries also carry indentation or tree decoration in their text, so the stock keyboard search probably fails to match on a plain prefix. I'll override keyboardSearch in FolderList to match against the trimmed text. It collects keys typed within QApplication::keyboardInputInterval. A first key starts searching after the current row, and later keys refine the current match. I'll also override keyPressEvent to emit a selectedByKey signal when the current row changes, and connect that signal to Dir1_Click.

The test sets up "lib" and "src" folders plus A.ASM and MAIN.ASM. It types "s" and checks that the current folder is src and that Command5 is shown. Up must then select lib. Typing "m" in File1 must make SourcePath point at MAIN.ASM, so the file list has to pick the file, not just highlight it.